When an object is filled from a literal, the value under `_proto_` is resolved the way a read of that name would be. If that name or string contains brackets, resolving it can evaluate the bracketed part, so plain data ends up running code. The same happens for any string passed as a name. Names that come from data or from strings should be found without executing anything. A bracketed text should name its member literally.

Right now `resolveName` sends every dynamic name cell other than `this` and `this.`, and every non-empty string, through `resolveDynamic`, guarded by a `ThisGuard`. A name with brackets probably has its index expression evaluated during that resolution. So a string, or the `_proto_` value in `fillObject`, can trigger code even though it is only data. I want one helper that turns text into a symbol without evaluating anything. If the text contains a `[`, it looks the text up literally in `gGlobal` through `lookupOrCreate`. Otherwise it builds a temporary dynamic symbol and resolves it as before, which probably cannot run code when there are no brackets.

Strings always go through this helper. Dynamic name cells use it only when the caller passes `fromData`. The only caller I know that passes it is the `_proto_` branch of `fillObject`, so ordinary code reads keep evaluating brackets. `this` and `this.` still return `gThis` before the new branch. I also plan to drop the `ThisGuard` from `resolveName`, but I still need to check that the dynamic-cell path does not depend on it to restore the current object. Tests should pin down three cases. A literal whose `_proto_` is a bracketed name or string runs no code and binds the literally named symbol. A bracket-free string still resolves as a read would. A normal bracketed read still evaluates its index.